The engine's program builders decide things by comparing raw integers. The colour-correction method is treated as 4/5/6/7 for Lab0/Yxy/Lab1/Lab2, and the Gaussian smoothing type as 0 or 1. Only comments say what those numbers mean. That makes the code fragile: a method reordered or added elsewhere would silently pick the wrong noise-reduction luminance mode or smoothing program. I want these decisions made in terms of the named colour-correction methods and smoothing types, with behaviour unchanged. They should also follow the engine's newer grouping of colour-correction settings.

Right now NoiseReductionVerticalLuminanceMode takes an int32_t and switches on 4, 5 and 6 (Lab0, Yxy, Lab1), returning 1. It returns 2 for 7 (Lab2) and 0 for anything else. BuildNoiseReductionPrograms feeds it engine.colorCorrectionMethod. BuildGaussianPrograms builds two scaled blur passes when smoothing.type is 0 and a flow blur when it is 1. Elsewhere the engine now holds the method as eColorCorrectionMethod under engine.colorCorrection.method, and smoothing.type becomes eGaussianType. So these integer comparisons either stop compiling or keep meaning only by coincidence.

I'll change the parameter to eColorCorrectionMethod and use the named cases Lab0, Yxy, Lab1 and Lab2, keeping the default of 0. The call site moves to engine.colorCorrection.method. I could cast the enum back to an int and keep the numeric switch, as the shader-source helpers still do with ModeIndex. But that keeps the fragility I'm trying to remove. The mapping itself stays identical, and InputProgramPair elsewhere groups the same methods the same way (4 for the first three, 5 for Lab2). That confirms the grouping. For smoothing, I compare against eGaussianType::Isotropic and eGaussianType::FlowField. Any other value, presumably None, still builds nothing, as before.

The declaration of NoiseReductionVerticalLuminanceMode in its header has to change to match. Any other callers passing plain integers need a look. The test that sweeps methods and Gaussian types already casts its integers to the enums. That probably assumes Isotropic and FlowField sit at the old values 0 and 1, and Lab0–Lab2 at 4–7, which is worth checking against the enum definitions. A test should pin down that Lab0, Yxy and Lab1 give 1, Lab2 gives 2, and another method such as Reinhard or None gives 0. It should also check that each smoothing type yields the same program slots as before.